When loading pictures fails and the program falls back to the previous picture choice, not every setting goes back. The face set, back set, background, tint and designs are restored, but the fixed-back option and the window size keep the new values that were just tried. The options then describe a mix of old and new state that the loaded pictures do not match. The fallback should restore every picture-related setting that was saved as part of the choice, so the settings and what is on screen agree.

Right now `TakePictureChoice` copies nine fields from `context.Options` into `context.Choice`: FaceSet, BackSet, BackFixed, BackgroundNo, BackgroundTint, WindowSize, MenuDesign (stored as MainMenuDesign), TableDesign and AuxDesignPurple. It also records the scale and the table width and height from `context.Scale`. `KeepPictureFallbacks` copies back only seven of these and skips BackFixed and WindowSize. The cause is plain drift: two hand-kept lists of the same fields that have grown apart. The MenuDesign/MainMenuDesign name mismatch makes it easy to get wrong.

Adding the two missing assignments would fix it today, but the next picture setting would bring the same risk back. I'd rather have one place that pairs each setting with its copy, a small template in an anonymous namespace that calls a copy functor on each pair. Each direction then becomes a one-line lambda: choice from setting, or setting from choice. Since both directions run over the same list, they cannot disagree again. The helper takes `Settings&` non-const because the restore direction writes to it. That means the take direction loses its const view of the options, which is acceptable for a file-local helper. The scale and table size stay outside the shared list. They come from `context.Scale`, not from the options, and they are still only taken, never restored.

The change in behaviour is that the fallback now also resets BackFixed and WindowSize. The callers of `KeepPictureFallbacks` still need a look, probably around the window-size change and the new full-screen refit after show, to make sure none of them relied on WindowSize surviving a failed load. A test should take a choice, change all nine options, call `KeepPictureFallbacks`, and check that every one of them, including BackFixed and WindowSize, matches the choice again.